An archive whose listing declares only a few bytes but which unpacks to far more can eat into the disk's free-space reserve before the unpacker is stopped. The check between two looks only asks whether the disk still has room for nothing more, so anything written before the next look can go below the reserve. The test only checks free space after the staging folder is removed, so it cannot see this. The reserve must hold for the whole run, however fast the unpacker writes. Separately, a link that escapes only once the other links on its way are followed must be refused.

Today `archiveUnpackingToMoreThanDeclared` makes a small volume of the reserve plus 4 MiB. It zips a 32 MiB file of zeros and patches the central directory so it says 10 bytes. It then expects a log line containing "more than the disk can take" and free space at or above `Volume::kReserveBytes` once the worker is done. That last check is weak: by then the staging folder is gone and the space is back, so a run that dipped into the reserve still passes. The log filter is loose too. The listing refusal, "it declares … bytes unpacked, more than the disk can take", matches it as well, so the test does not prove it reached the unpacking path at all.

The cause is in the unpacker's stop callback, which asks `Volume::hasRoomFor(m_staging, 0)`. It only says whether the reserve is already breached, not whether the next stretch of writing will breach it. I make the look ask for room for `kWrittenBetweenLooks`. I also have `listingRefusal` demand `kRoomBeyondDeclared` beyond what is declared, so an archive that passes the listing cannot use up that margin before the first look. The other way would be to sample free space more often. That only shrinks the window and gives no bound.

That changes what the test has to set up. The volume must be the reserve plus `StagedArchive::kRoomBeyondDeclared` plus 4 MiB, or the listing would refuse the archive and the unpack path would never run. The packed file grows to 64 MiB so that, with the larger volume, it probably still overruns it. The log filter narrows to "unpacks to more than the disk can take", so only the refusal during unpacking satisfies it.

To see the lowest point rather than the end state, I watch the volume from outside. A small `LeastFreeSpace` helper runs a thread that calls `Volume::freeBytes` in a tight loop and keeps the minimum in an atomic. It ignores negative answers. It stops on a flag or after a 60-second deadline, so a stuck run cannot keep it spinning. `least()` sets the flag, joins and returns the minimum, and the destructor calls it so an early `QVERIFY` return does not leave a thread running. I start it just before `runRefusingMainArchive` and assert `least >= Volume::kReserveBytes`. Sampling inside the callback would only measure what the code under test already looks at; an independent watcher can catch a dip between two looks.

The new hostile-archive row covers the other gap. B in `Main.app/Contents` points to "..", C in `MacOS` points to "..", and A in `MacOS` points to "C/B/../../../../nowhere/x". Read as text, A's target stays inside `Main.app`. Followed, C is `Contents`, C/B is `Main.app`, and four steps up lands three levels above the install folder. A check that only normalises the target text lets it through. So the link check has to resolve the links on the way, bounded against loops, which the other side does with `kMaxLinksFollowed`. The row expects "a link leads out of its item", nothing touched and the archive kept.

Alongside, name keys move from `Qt::CaseSensitivity` to `Volume::Names`, which the listing signature now takes. Platform tests cover paths inside a folder, resolved and not. The tests I add here pin three things: the lowest free space during the run, which refusal fired, and that a link chain escaping only when resolved is refused.